Moving staged items to the Trash is handled by one large routine in the app state. It walks the staged list and checks each item against what the scan or the duplicate search saw, tallies the failures and builds the status and banner text. All of this is tied to the app state and its Qt object, so the per-item move rules and the wording of the outcome cannot be exercised on their own. I want that logic pulled out into a unit that can be tested. The behaviour, messages and progress reporting must stay exactly as users see them today.

Today sendStagedToTrash copies the staged refs into a local Item list of ref, path and fromScan, then starts a worker on trashRun_. The worker's loop clears each ref's staged flag on the main thread. It treats an item as moved when its path lies within one already moved. Otherwise it calls moveStagedItem, which picks Trash::moveBelow with device/inode checks from the scan root and, for a compared duplicate, with a FileVersion check. For an item that failed, the loop lstats the path to decide whether it stays, and it posts progress after each item. The completion lambda then builds the status text and the banner from the counts and the failures. Helpers sit in the file's anonymous namespace: items, sentence, liesWithin, kChangedSinceSearch and moveStagedItem. StayedItem is a private struct in the header. None of this can be reached from a test without an AppState, a scan and a run slot.

The need is testability and separation. The filesystem-facing move rules are subtle: the device/inode checks, the looser size-and-mtime match once another path of the same file has moved, and the stayed-or-only-named decision after a failure. The message grammar is fiddly too: singular versus plural, "one is" versus "N are", and a period added to each reason. Both deserve direct tests, and both are buried in a Qt state class.

I'll move them into a StagedMove module. It provides Item, Stayed (taking StayedItem's place in the header's stayedAfterMove_), Outcome, liesWithin, items and a run function. run takes the list, the RunControl and a per-index progress callback. The callback keeps the Qt progress strings, "Moving %1 of %2 to Trash…", in AppState, so the module needs no knowledge of the app's properties. Outcome gets statusText() and bannerText(), so the completion handler only decides failure from an empty failures list and picks flash or flashFailure. An alternative would be to keep the loop in AppState and extract only the helpers. But then the interesting control flow, the "went with another" handling and the lstat check after a failure, would stay untested, so I'll move the whole loop. nodeAtPath and stagedSpace keep using liesWithin through the new name.

The edge cases have to carry over unchanged. The same item staged twice, or a child staged along with its parent, counts as moved and does not add a second path. A synthetic node without identity moves by path. A compared copy that changed gets the "changed since the duplicate search" reason. An item that failed stays staged only if lstat succeeds and it still matches the node's identity, or the node has no identity. The ref's staged flag must still be cleared through run.post before each item, inside run, and the progress callback must fire after every item, including ones that failed. In the callback I capture run by reference, which is fine because it lives for the whole work call.

Elsewhere, the header swaps StayedItem for StagedMove::Stayed and includes the new header. restageStayedItems changes type names but must still read fromScan, the ref, the path, and the device and inode the same way. The module's new source file has to be added to the build. AppState no longer needs QFile, sys/stat or ByteFormatter.

Tests should pin down the texts: one failure, two failures ("The other one is named under Cleanup"), three and more, and the status's multi-line list. They should also check that "1 item" is singular and that a reason already ending in a period gets no second one. For run, using temp directories, tests should cover nested and duplicate entries, an item swapped for another after staging that stays only as a named failure, and a compared copy modified before the move.